The MOS device answers running-order messages, but an roStorySend from the newsroom system does nothing useful: the story's body never reaches the script as text. The prompter should take the story body, including emphasis and presenter instructions, and make it the story's script text beneath its slug line. How bodies are rendered should follow the existing MOS and main settings, including Avstar auto story numbering. Status messages should also be able to carry a second catalogue text after their suffix.

Today the device header declares handlers for creating and deleting running orders and for appending and inserting stories, but there is nothing for roStorySend. The settings struct carries only identity fields such as build date, serial number and start time, so there is no way to pass rendering choices like caption package text, em styles or presenter-name extraction into the device. The status-line notice holds just a number and a suffix, which is too little for messages built from two catalogue texts.

I will add a SendStory handler and implement it in its own source file. It takes the body, the header and the output, since it must reply and may raise notices. The body rendering lives in a separate story-body module, and its options sit on the device settings as a StoryBodyOptions member, filled by the application from its settings keys. Story numbering needs a rule in one place. StoryNumber uses storyNum when the story has one. With auto_numbering on, a story without storyNum keeps its existing number or takes the counter's next value. With it off, the story is numbered ".". A send can target a story that is on air with a pending version beside it, so FindEntry returns the pending entry when one exists. SlugText builds the slug line in script bytes and reports the character set. UpdateSlug rewrites the slug line when a re-sent story changes its slug or number. MosNotice gains a `last` field for a trailing catalogue text, and the link's status callback now takes the whole notice.

For rendering, the parser has to record where each child element begins in its parent's text. That lets inline markup such as `<b>` split the text at the right place. A test should send an roStorySend with `<p>Good <b>evening</b></p><pi>…</pi>` and check three things: the reply gives status NEW, the line after the slug reads "Good evening", and the next line carries the presenter-instruction flag. The script links should still check clean afterwards.